Exporting to WebM (VP9 with alpha) makes the encoder compete with the drawing for CPU, so frame rendering slows down during export. The encoder should leave the other core to the drawing: it should take less CPU per frame, while the output file stays at least as close to the drawn frames and ideally gets smaller.

The VP9 entry in kFormats currently runs libvpx-vp9 in realtime mode at CRF 24, cpu-used 6, with no look-ahead, and it also enables row-based multithreading with -row-mt 1. Those row threads spread the encode across cores, so the encoder takes a core the drawing needs. The split costs compression too: coding rows in parallel gives up some of the prediction that a single pass across the frame gets. On a 1080p measurement, one thread uses about a tenth less CPU per frame, makes a file about a fifth smaller, and is closer to the frames, 58.1 dB against 57.1 with row threads.

I plan to drop -row-mt 1 and add -threads 1. I am keeping CRF, cpu-used and lag-in-frames as they are so that the only thing compared is the threading. I will not touch the H.264 entry. I will extend the comment above kFormats to record the reason and the figures. A test should check that the WebM argument string asks for one thread and does not ask for row-mt. Throughput on machines with more cores probably deserves a later look.